The high-quality YCoCg encoders (YCG6 and YG10) can only take a whole picture. They place the Co/Cg chroma blocks after the luma of the picture they are given, so the rows of a taller picture cannot be encoded on their own. Because of this, the frame encoder has to copy the whole frame into its scratch picture even when the caller's rows could be read as they lie. I want a way to encode a band of rows, a multiple of 8 tall, with its luma and chroma landing where they belong in the full texture. Then only the leftover rows need the copy.

Today `encodeYcocgPicture` works out the chroma destination itself. It takes `texture` and adds `width * height` when there is alpha, or half of that when there is not. The unit loop in `YcocgUnits::encode`, which backs `encodeYcocgSse41` and `encodeYcocgAvx2`, does the same sum. Both take `height` to mean the height of the whole texture. If I hand either of them a band of rows from a taller picture, they compute the chroma plane from the band's row count. That puts Co/Cg right after the band's luma and writes over the luma of the rows that follow. Nothing in the signatures lets a caller say where the chroma of a band belongs.

The frame encoder wants to encode most of a frame straight from the caller's memory. It needs the encoder to accept a luma pointer and a chroma pointer separately. Block rows follow one another in the luma plane. The chroma plane holds the 8x8 tiles in raster order after the luma of the whole padded picture. So for a band starting at a given row, the caller can compute both start addresses: the luma start at `firstRow / 4` block rows in, and the chroma start at `firstRow / 8` tile rows past the plane's beginning.

I could pass a first-row index and the total height down instead, and let each level compute the offsets. That spreads layout arithmetic into three places: the tile loop, the unit loop and the two SIMD entry points. Passing an explicit `chroma` pointer is simpler, and it keeps the encoders ignorant of where they sit in a bigger picture. So I thread a `chroma` parameter through `encodeYcocgPicture`, `encodeWith`, `encodeYcocgSse41`/`encodeYcocgAvx2` and `YcocgUnits::encode`, and remove the internal computation. The four whole-picture entry points keep their signatures. They get their chroma pointer from one small helper with the same formula as before, so their output does not change. A new band entry point takes `alpha`, the width, the row count, and the two pointers. It dispatches through `encodeWith` with `bestDxtKernel()`, like `encodeYcg6` and `encodeYg10`.

The band's row count still has to be a multiple of 8, because the tiles are 8x8. The existing check covers that: the tile loop returns 1 before writing anything when width or rows is not a multiple of 8. I'll document that on the new declaration. Pictures narrower than one SIMD unit still fall back to the tile loop, because the wide levels return false there. That fallback now needs the same chroma pointer, which it gets since `encodeWith` passes it to every path. Inside a band, chroma for tile row `ty` is still offset from the band's own chroma start, so the per-tile arithmetic in the loops stays as it is.

Elsewhere, the declarations in the detail header and the SSE4.1 and AVX2 translation units need the new parameter. The frame encoder can then compute the band's luma and chroma starts and call the band entry point for the YCoCg types. It probably encodes the directly usable rows from the caller's picture and the tail from the scratch copy.

A test should encode one picture whole, then encode it again as two or more bands at their computed luma and chroma offsets in a second buffer, and require the bytes to be identical. This should run with and without alpha, and at widths both below and above one AVX2 unit so that each path is hit. It should also check that a row count that is not a multiple of 8 returns 1 and leaves the buffer untouched.